The order-desk test helper skips the journal window. Tests call the action directly instead of opening "Заказ" from the main window. They also open the order dialog by putting the table into insert or edit mode by hand. Now that the journal exists, tests should go through it the way a user does: open the journal, press "Новый заказ" or "Редактировать", then close the journal. This way the real navigation path gets covered.

At present inJournal just calls act(), with a note that this is temporary until the journal lands. newOrder and changeOrder go through inDialogTemp. That helper arms runWhenShown on Form3, calls Insert() or Edit() on Form3->ADOTable1 itself, and then shows Form3 modally. Neither the main window's "Заказ" button nor the journal's buttons are pressed, so the wiring between the windows is never tested. The generic inDialog already exists. It arms a watcher on Form3, clicks a journal button, and checks that the dialog appeared. So the fix is to send newOrder to Form2->Button1 and changeOrder to Form2->Button2, and delete inDialogTemp.

For inJournal I reuse the same pattern. I arm runWhenShown on Form2, and inside it run act, set a done flag, and click Button5 ("Закрыть") so the modal journal returns. Then I click Form1->Button1 ("Заказ") and expect done, reporting that the journal did not show if it is false. Arming first matters because the click blocks inside the modal loop. If the journal never appears, the retry limit in runWhenShown should stop the watcher and the expectation fails instead of the test hanging. That is probably the case, but I need to confirm how runWhenShown gives up.

Existing tests must now nest newOrder and changeOrder inside inJournal, since those buttons only work while the journal is shown. I still need to go through the callers to check they do this.